Once an effect scene is running, per-frame updates should not touch the heap. Today there is no check that steady-state frames stay allocation-free. The scene in question is a large glowing discharge of about a thousand segments that keeps rebuilding, an explosion, and both scrolling-text objects, one of them driven by a random timeline. A hidden allocation in any of these would cause frame-time spikes and memory churn that nobody notices until late. I want a regression test that warms such a scene up and then fails if any later frame allocates. The discharge must still hold all of its sprites.

The draw tests in this file already build discharges, explosions and text through fixtures, but they only look at pixels and geometry. Nothing measures heap traffic. What I want to guard is steady state: after a few warm-up frames, every container should have reached its capacity. From then on a frame should only overwrite existing storage. That has to hold even when the discharge rebuilds its segments, and when the sliding text's timeline picks random values. If some path does a push_back on a fresh vector, creates a temporary string, or allocates a new timing object each tick, it will show up only under load.

I'll write one test that runs all of these together. The 1,000-segment discharge comes from a steady-discharge helper that does its own per-frame rebuild. The explosion and the scrolling text come from their constructors. For the sliding text I cast the render object to QXI_ParticleSystemMech and reach its controller. I give that controller a QXI_RandomTimeLine, because it exercises the most dynamic timing path. I run 30 frames at a 1/60 step to warm up. Then I create an AllocationCounter and run 120 more frames, expecting a count of zero. Anything allocated before the counter exists, including the timeline, stays outside the measurement, which is intended.

I also assert that the mesh still holds 1000 sprites. Otherwise a discharge that silently emptied itself would pass the allocation check for free. Setting the scrolling speed to 2 keeps the text actually moving. If the test fails, the real work is in the effect code, not in the test. The rebuild path, the text tick and the timeline may need scratch storage that is reserved once and reused. Those places still need a look.